When the app runs on an X11 desktop display, the pointer position it uses for things like placing popups near the cursor comes from the Windows-side cursor, not the real X pointer. Code needs the true on-screen pointer position, falling back sensibly when no display exists.

Right now the file keeps a global g_display, set by the DesktopDisplay constructor and exposed through CurrentDisplay(), but anything wanting the cursor location probably calls GetCursorPos directly. Under the X11 bridge that value may not match where the pointer actually is on the X root window, so menus and tray popups can appear in the wrong place. I want one helper that returns screen coordinates: start from GetCursorPos so there is always a value, and when g_display is null return that unchanged. Otherwise ask X through XQueryPointer on the connection's root window and, only if the call returns nonzero, replace the point with rootX and rootY. Other output values are ignored.

I prefer this over patching each caller because the fallback logic lives in one place. Callers that currently use GetCursorPos for positioning probably need to switch to it; that still needs a look. A test should pin down the fallback when no display is registered and that root coordinates are used when the query succeeds.